In installLanguage, each translation prefix is matched to its catalogue folder through two parallel structures: a directories array and a running index. The two can drift apart if a catalogue is added or the order changes. Each prefix should sit together with its folder, so the pairing is plain to read and cannot quietly break.

The present loop walks an initializer list of two prefixes, "qt_" and "Vantorell_". For each one it reads the folder from a separate directories array, using a counter that goes up on every pass. The two line up only because their order happens to match: the toolkit catalogue directory from AppPaths::toolkitCatalogueDirectory goes with "qt_", and the plain directory goes with "Vantorell_". If someone inserts or reorders an entry in one list and not the other, the wrong folder is loaded. Nothing flags it, because load's result is deliberately discarded. I'll replace both with one array of std::pair<QString, QString>, so each prefix and its folder live in a single entry. Then I'll iterate it with a structured binding. That also removes the mutable index. I'm using std::pair rather than a small struct to avoid a new type for a local table, and I need to include <utility>.

Behaviour stays the same. Each entry still creates a QTranslator owned by this and tries load, ignoring a missing file as the comment explains. It still installs the translator and appends it to translators, in the same qt_-then-app order. A test should check that with a given language, the installed translators pick up the qt catalogue from the toolkit directory and the app catalogue from the app directory, in that order.